The desktop application is missing several process-level behaviours. A second launch opens another full instance instead of telling the user that the program is already running. When it crashes, the user gets no readable explanation. When the session logs out or the process is killed, it dies without saving settings, unlike closing the window normally. Bundled fonts are not loaded at startup. I want one running instance with a translated "already running" notice, a visible crash report, settings preserved on logout or termination, and the bundled fonts available throughout the UI.

Right now main sets the high-DPI rounding policy and attributes, constructs a plain QApplication, sets the version, loads GUI resources, picks and installs a translation, applies the stylesheet, and continues into setup. There is nothing to detect a second instance, no crash handling, no response to termination signals, and no explicit font loading. Settings are probably saved only on the normal path where the main window closes, so a logout or kill throws them away.

For crashes, the dialog must not be shown from inside a signal handler, because widget code there is not async-signal-safe. So I want the crash handler, installed with QCoreApplication::applicationFilePath(), to relaunch the same executable with a dedicated option and the crash details. main checks argv[1] against CrashReport::kOption before anything else and goes to a separate reportCrash path. That path builds its own QApplication, parses the arguments into a CrashReport (returning 2 if parsing fails), prints the text to stderr so it survives without a display, then applies resources and the stylesheet and shows QMessageBox::critical. The DPI setup has to run before any application object exists, and both paths need it, so I pull it into a small setUpHighDpi helper rather than duplicating the three calls. The check compares raw argv, so it happens before Qt parses anything.

For the single instance, I replace QApplication with a SingleApplication subclass and ask isRunning(). The check goes after the translator is installed so the notice comes out in the user's language. Building the AlreadyRunMessage after installation means its strings are translated when it is constructed. It also comes before the stylesheet and data-location setup, so a refused second launch does very little work. The box uses a custom OK button text from the same message class and the process returns 0. The crash report child must not go through this check, because the crashed instance may still hold the lock. The early branch avoids that.

For termination I use a TerminationNotifier whose terminationRequested signal closes all windows and then quits. Closing the windows goes through the same close path as a user click, which is where settings are saved, instead of writing them a second time somewhere else. The notifier must outlive the event loop, so it sits on main's stack. AppFonts::load() runs after the application exists, because font databases need it, and before the stylesheet, which may name those families.

These classes need their own files and build entries. Tests should check that CrashReport round-trips arguments through parse and text, and rejects malformed input. They should check that SingleApplication reports isRunning for a second instance and not for the first. They should check that the termination signal leads to the window's close handling, so settings persist. The QApplication include can go, since the subclass header supplies what main needs. I should confirm that header includes QApplication for closeAllWindows and setStyleSheet.